Before sending a package, the sender writes an "INIT" result file, and that write waits for the data to reach the disk. This slows every send. The file is only a placeholder that the final result file soon replaces, so it does not need that durability. Send should not block on it, while the real result file stays fully flushed.

Today PlikiWyniku::zapiszWynik always goes through PlikBezpieczny::zapisz. That function writes a temporary file with mode 0600, calls fsync on it, and renames it over the target. Nadawca::przygotujWysylke uses the same function to put the "INIT" result in place before sending. It needs that file written so that a stale result cannot survive, but it does not need it on disk. Every send therefore pays for an fsync whose only purpose is a placeholder. I don't want a separate write path, because the 0600 mode, the no-link handling and the rename must stay identical.

My plan is to give PlikBezpieczny::zapisz a Trwalosc argument that defaults to NaDysku. With Zastepczy it skips only the fsync and still does the rename. zapiszWynik gets a matching `zastepczy` flag that defaults to false, so other callers are unaffected, and przygotujWysylke passes true. It has to call PlikiWyniku::zapiszWynik directly and no longer go through its own zapiszWynik. A failed placeholder write must still stop the send. Tests should check that the placeholder write produces a 0600 file holding "INIT" content, and that the default path still fsyncs.